The WGSL and MSL backends each define their own record for built-ins passed as entry-point parameters, with different field orders, and their own lookup, which behave differently. I want one shared definition and lookup, so the two backends' tables read alike, with no change to their output.

Today the WGSL backend's find_builtin_parameter walks builtin_parameters until a row has no attribute. When it finds the built-in, it scans the earlier rows for one with the same name and returns that first row, so the GL and Vulkan forms of a built-in map to one parameter. uses_parameter depends on the same first-row-of-a-name convention. The MSL backend has a plain copy that stops at a null name and returns the matching row directly. Its struct orders the fields type, name, attribute; WGSL's orders them attribute, name, type. Keeping two lookups and two layouts invites drift, and the base class already holds other helpers the targets share.

I'll move the struct to the base class in WGSL's order, with a static lookup that takes the table and applies the name-sharing rule. Each backend's find_builtin_parameter then becomes an inline wrapper, and this file's body goes away. The MSL rows need their initializers rewritten into the new order. Every MSL name in its table is distinct, so the shared rule should return the matching row just as before. The end marker must match too: both tables end with an all-null row, so stopping on a null attribute works for MSL. I'm also probably moving the shared value rules (undefined, operation constant, negation) to the base class at the same time. A test should check that WGSL's GL and Vulkan forms still resolve to the first row, and that MSL attributes, such as the barycentric no-perspective one, come out unchanged.